The token-peer tests use a listener run as another user, and it can only take connections at once. Some daemons accept a connection only after the client sends data. Until then the kernel holds the connection half open and reports it as root's. The tests need to cover that kind of daemon too, so the owner check is tested against it.

Right now ForeignListener forks a child. The child drops to the given uid with no supplementary groups, binds on loopback or on dual-stack any, and listens. The way it accepts is fixed. I want a second choice, accepting only on the first data, because the kernel's socket diagnostics report that pending socket as root's, and the peer-owner lookups have to still name the real uid. I'm adding it as a new enum parameter rather than a bool. It defaults to at_once, so existing callers keep working, and it sits next to ListenerAddress.

The child sets TCP_DEFER_ACCEPT after binding and before listen, and it exits with failure if that setsockopt fails. The tests then go through a table of listener kinds. A new test should pin down that both sock_diag_peer_owner and proc_peer_owner return the listener's uid in each kind. It should check both the regular user and a system account.